When Sarvel saves, every open include file is rewritten even if the user never touched it. A script or include that another program changed on disk since it was read is silently overwritten. Only changed files should be written. Before Sarvel writes over a file that was changed from outside, the user should choose to overwrite it, reload it and drop the local edits, or cancel.

Right now SaveIncludes walks every include. It asks about lossy decoding and then saves each one, changed or not. QuerySaveChanges calls SaveDocumentTo whenever there is a target. ModifiedSinceLoad only compares lastModified timestamps, so a write that keeps the mtime goes unnoticed. I'll add a SaveInclude helper that holds the per-include questions. It checks lossiness first, then ModifiedExternally. SaveIncludes will probably skip includes the user didn't change, as its doc comment now says. An AskOverwriteChanged prompt returns 1, 0 or -1, so the script path and the include path share one dialog.

In SaveDocumentTo, the question only applies when saving over the script's own file. Save-As to a different path shouldn't ask. After a reload, the save counts as done only when the script is no longer Changed. ModifiedSinceLoad moves to a file stamp taken before reading and refreshed after our own save, so our writes don't look external. Tests should cover these cases. An untouched include is left alone. Reload drops the local edits. Cancel keeps the window open. An external write with an identical mtime is still caught.